When the user picks a damaged backup to restore, the program first asks the "Ao restaurar uma cópia de segurança…" confirmation, and only then finds out the copy can't be read and refuses it. The user should get no question at all. The refusal should come first, and the current database should stay untouched.

Today restoring from the backup window asks the confirmation before the chosen copy is examined. In the tests for a backup whose file cannot be fully read, the user answers Sim and only then gets the "danificada (uma parte dela não pode ser lida)" box. That is backwards. The question is about to change, as the window tests show: it will name how many records of the current database are missing from the backup, or differ from it, and where they are. That count needs the backup read anyway. So it is natural to read and vet the copy first. A copy that can't be read is refused right away and the question never appears.

In these tests I drop the expectation of the confirmation and leave a comment saying the refusal comes before anything is asked. esperarRecusaOuDano still pins the message text. The files-in-folder comparison afterwards still shows nothing changed. The mock message checker should then fail if any unexpected question is shown. The order of checks in the restore path itself still needs a look, so that a damaged copy is caught before the prompt.